The update operation now accepts two new options: matching any number in place of the Find counter, and restarting the count at lines that contain a given text. The fuzz target for update runs cannot set either one, so these paths go unfuzzed. It should be able to drive both from its input.

The fuzz target reads its fields in a fixed order. That order is position, after, skip, add text, tag, the Find and Replace counters, and then a flags string. It sets the Find and Replace end modes and the numbering mode from that flags string. It then calls checkStreamedEqualsCollected to check that a streamed run gives the same result as a collected run over the rest of the input. UpdateParams now carries findAny and restartAt, but the target never sets them. So the any-number search, the restart sections and their validation are never fuzzed.

I will make flag "A" set findAny. I will add flag "R" for a restart text. When it is given, one more field is read, with an empty default, before the input lines start. Reading that field only when "R" is present keeps the field layout of existing corpus inputs valid. The header comment that lists the fields has to describe the new flags and the optional field. updateFieldsValid(params) probably decides whether an empty or odd restart text counts as valid; that still needs a look. The streamed and collected results should still match when the Find counter is skipped or the count restarts partway through.